The test for annotation range texts in the information pane only checks a handful of zoom steps from wherever the view happens to start. It never shows that the texts stay whole once the image is zoomed below 100 %. That is where the information pane is narrowest and most likely to clip. The test should cover that range and fail if it never reaches it.

Right now the information-pane branch takes the current iZoomPercent as `first`. It then zooms out at most four times while view.paneInfo.width() is at least 120, checking the range texts at each step, and finally asserts only that the zoom dropped below `first`. The starting zoom is whatever the document opened at, so four steps may never get below 100 %. The narrow-pane cases are exactly the ones we care about. The 120-pixel floor was meant as "a colour bar's width". The real constraint is that the pane's line must hold both range texts at the smallest font, which probably needs more room, so I raise the floor to 140.

I issue kCmdFitOnScreen first and process events, so every unit, depth and font combination starts from the same fitted zoom. I replace the fixed four steps with a loop that runs until the pane falls under 140 pixels, capped at 30 steps so a zoom-out that never narrows the pane cannot hang the test. I record `lowest`, the last zoom actually checked, and expect it to be below 100. That pins down that the narrow range was really exercised, not skipped by the width guard. The existing check that the zoom dropped below `first` stays.